Two behaviours of the library need fixing, and its public header should describe the result. First, decoders treat an old stream as having a damaged integrity record when the byte after its body happens to be 0xC5, so unrelated trailing bytes turn a good stream into MVX_CORRUPT. Only the full record magic should count as a record. Second, named outputs go through a visible temporary file, which a killed process leaves behind. On Linux nothing should be left, and MOLTAVEX_NO_TMPFILE=1 should force the old way. Failed file jobs should also report the system's reason in errno.

Today every decoder decides on a single byte after the body. A 0xC5 there means a record must follow in full and match, or the stream is MVX_TRUNCATED_STREAM or MVX_CORRUPT. The header even states the consequence: an old stream followed by a stray 0xC5 reads as one with a damaged record. One byte in 256 is far too likely for arbitrary trailing data. A container that concatenates an old stream with something else gets a spurious failure. I want a record to be recognised only when all four magic bytes C5 4D 56 58 are present. Anything else after the body is simply not the stream's and is reported as trailing data through mvx_stream_info.trailing_data, as other readers of the format would treat it.

The cost falls on the push decompressor. Deciding on one byte let it decide regardless of how the input was split. With four bytes, it may hold a prefix of the magic and not know yet. I could make it buffer those bytes internally, but the documented contract is that `consumed` marks exactly what belongs to the stream. So instead it leaves up to 3 bytes that begin the magic unconsumed and waits, and the caller passes them again first on the next call. If mvx_decompressor_finish comes with such bytes never given, they are not the stream's and the result is success. `ended` is now set once the four bytes decide, rather than one. The magic check also moves out of the MVX_CORRUPT list: version, reserved bytes, both lengths and the checksum remain. The result must still not depend on how the input is cut.

For decoders with the whole input (mvx_decompress, a named regular file, whole_input), the case of damage moving the end marker stays. I am rephrasing it: a valid record that ends the input and describes a stream as long as the input is taken as the stream's own. A body that stops before it or runs into it is then MVX_CORRUPT. The wording now fits the four-byte rule.

For named outputs, the current temporary file is created exclusively and removed on failure, but SIGKILL leaves it behind. On Linux I would open the output with O_TMPFILE so that it has no name until commit. Commit then links it directly under a name that holds nothing. Otherwise it links under a private name and renames that over the existing name, so a name can be left only by a kill between those two steps. Where the file system refuses unnamed files, or MOLTAVEX_NO_TMPFILE=1 is set, the named temporary path remains. The environment variable also lets tests exercise that fallback on Linux. Permissions are applied before any data.

Callers of mvx_compress_file and the other named-file jobs, including mvx_test_file and mvx_compress_file_auto, get only a status today. I want MVX_OPEN_INPUT_FAILED, MVX_CREATE_OUTPUT_FAILED, MVX_READ_FAILED and MVX_WRITE_FAILED to leave the last system reason in errno. It should be 0 where there is none, as when the output is the input file. The platform layer and the job wrappers probably need a look to make sure errno is not clobbered on the way out.

Tests should pin down several cases. A record cut within its first four bytes decodes to the data in all three decoders, with `consumed` at the body's end. Flipping any one of the four magic bytes yields MVX_OK with `ended` set and `consumed` at the body's end. Records cut after the whole magic still give MVX_TRUNCATED_STREAM, and the index of the last damaged-record case shifts by one. For files, a test should check that no name appears in the directory while the job runs without the forced named path, and that all else holds with it. It should also check the 0640 mode before data, and that existing names and symlinks are replaced. A test that relies on named temporaries must force them.